Shape-code parsing is spread across the chord diagram widget, its accessibility text and the random-input test. Each reads the string states and fret labels from raw character offsets in the layout header. The layout should describe only the diagram's geometry, and all code should read shapes through one shared decoding.

The layout header currently holds two kinds of facts. One is diagram geometry: positions, rows, columns and marker sizes. The other is the shape-code format: shapeBlockLength, shapeStateCount and shapeLabelCount. Because of this, TurnOnChords, positionText and the test all compute offsets into the code from position * shapeBlockLength themselves. Each also encodes muted as the digit 5 in its own way. That duplication is the problem. I want these consumers to call decodeFingering, which probably lives in Fingering.h alongside shapeLabelCount and the other format constants. Then the layout stops knowing the code format.

The layout still needs to size the fret boxes, so I am adding fretBoxCount = 4 as a layout constant. I am not keeping a reference to shapeLabelCount. The controls struct and the accessibility signature will use fretBoxCount instead. In the diagram source, a static_assert will tie fretBoxCount, chordRowCount and chordPositionCount to the fingering side's counts, so the two cannot drift apart.

The test should check several things. Each row should light the marker for its decoded fingering, black for muted and white otherwise. An empty code should leave the boxes blank. Letter labels should map to frets of 10 and up.